The landmark stress test only ever writes full ten-face results while a reader checks checksums. It never exercises the store being cleared, which happens when the tracker loses the faces. I want the stress test to cover clears that race with reads too, so that a torn read during a clear gets caught.

Today the writer thread fills a ten-face result, stamps the checksum into the last face_ids entry, calls set_face_data with it, and publishes n through written. It does this as fast as it can for as long as the reader runs. The reader never sees the store go empty. In real use the tracker loses faces and the store is cleared with a null pointer and a zero count, so that path is never stressed against concurrent reads.

I'll have the writer call set_face_data(nullptr, 0, 0, 0, 0) when n % 64 == 0, right after the normal write. That interleaves clears at a steady rate without drowning out the full writes. The reader then has to treat an empty result as valid. It probably needs a look so it skips the checksum when there are no faces, rather than reading face_ids.back() on an empty vector. The header comment gets updated to mention the clearing.